Tests that need several loopback ports pick each one separately, and each pick is released right away. The system can hand back the same port twice, so two simulated units can collide and a test flakes. Multi-port tests need ports that are guaranteed distinct.

Today the LineStation tests build their port list by calling FreePort() two or three times. Each call binds a socket to loopback, reads the port the system assigned with getsockname, closes the socket and returns the number. Because the socket is closed before the next call, nothing stops the kernel from handing the same ephemeral port to the next bind. Then two recorders or units try to use one port, and the test fails for no real reason. The ReportCli and LedgerFault tests have the same pattern.

I want a helper in the shared test header that takes a count. It keeps every socket open, held through UniqueFd, until all ports are picked, so each bind gets a port different from the ones before it. The sockets close only when the helper returns. Calling FreePort() in a loop and checking for duplicates would still leave a race and is clumsier. Plain FreePort() stays for single-port tests. The multi-port call sites hold a std::vector<int>. The existing tests themselves, using two and three ports, exercise the helper. A direct check that every returned port is unique would pin the guarantee down.